When the name-server header cannot be found, the API still builds, but with a fallback factory whose RegisterNameServer silently does nothing. That should become a build error instead. Callers also need the lifetime of the pointer GetTradingDay returns documented.

Today the header checks whether NsSessionFactory.h is available. If it is not, it defines its own CNsSessionFactory on top of CAPISessionFactory, with an empty RegisterNameServer and an empty RegisterLumoUserInfo. A build that misses the real header therefore compiles, but name-server registration does nothing. I want the plain include, so a missing file fails loudly. Keeping the conditional would only hide a broken include path. I still need to confirm that every build target can reach NsSessionFactory.h.

GetTradingDay returns a const char pointer, and nothing says how long it stays valid. The documented contract should be a copy of the whole trading day, held in a buffer of the calling thread, valid until that thread's next call. That gives callers a clear rule to follow. I need to check that the implementation actually works this way. Tests should read the trading day from more than one thread, and the spi hooks should be set and read under the mutex.